When anonymous sign-in or member registration fails because the transport fails or the auth response cannot be parsed, the error goes back to the caller by a different path than other failures in the same functions. Every failure from these requests should be handled and reported the same way.

In `signInAnonymously`, a status of 300 or above and a missing `idToken` or `localId` are reported through `fail(...)`. An error from `transport_.perform` or from `json::readRecord` is instead handed straight back with `std::unexpected(...error())`. `registerMember` does the same with its transport error. So whatever `fail` adds, probably logging or a uniform error shape, is skipped for exactly the failures that are hardest to diagnose. I route those forwarded errors through `fail` too, so each error exit in these functions goes through one place.

I still need to confirm that `fail` accepts the error type that `perform` and `readRecord` return. It is probably a string, since the other calls pass a string, but if the types differ it needs an overload. I am not changing what the success path returns. Tests should check that a transport error and a malformed sign-in body come out through `fail` like a bad status does, with the original error text kept.